When Hamlib cannot read the rig's RF power level, the power query gives no answer. The only trace is a single line on the standard error stream, and the operator never sees it. A silent rig already shows as offline in its status. A rig or backend that can never read the level, though, leaves the operator with no explanation. The operator should be told, once while the failure repeats.

Today HamlibPower::query sends the "l RFPOWER" read. Any failure goes to warnOnce, which writes once to the standard error stream, and then the query finishes. These failures are a bad reply, empty fields, or a level that won't parse. That lumps two cases together. A rig that did not answer is offline, and its status already says so. A backend or rig that answers with an error such as not implemented, not available or refused will never read the level, and the operator should hear about it. I'll use the reply's answered flag and its result code to tell them apart. A reply that is answered with -1, -4, -9 or -11 counts as "never works" and goes to PowerProblems::readingRefused. That path is already said once while it repeats and reset by readingTaken, which fits better than a fresh warning channel. Everything else stays on warnOnce.

The nested lambda is getting deep, so I'll move the handling into a levelRead(request, reply) member. The generation check stays in the callback before calling it. That means the header needs a forward declaration of RigctldReply and a revised class comment. The comment on readingRefused also needs widening, because it now covers queries that give no reading, not only out-of-range ones. Tests should pin down three things. An answered error code reaches the operator once across repeats. A silent reply only logs. A later good reading lets the refusal be said again.